A conversion run now goes through its files one at a time, but the test fixture's wait helper still treats the run as a single job. It returns after the first file, so tests see the run half done. The helper should keep waiting until the whole run has ended.

Settle today waits once on main->WaitForWorker with a 60000 ms timeout, then pumps app->ProcessQueues three times and returns. That was enough when one worker job covered the whole run. Now the control keeps a list of waiting jobs. After each file ends, the UI thread hands the next one to the worker, which probably happens in ContinueRun as queued events drain. So after a single wait and pump, IsConverting can still be true, and the worker may already be running the second file. Assertions on the button text or the outputs would then race the run.

I'll loop. Each pass waits for the worker, drains the queues three times, and breaks once IsConverting is false. The loop is capped at 1000 files so a stuck run can't hang the test forever. After the loop I wait and pump once more, so anything posted by the worker at the very end is taken in too. Tests should confirm that a multi-file run leaves every output written and the button back at rest.